Opening a demo copies it to a temporary file, and File > New creates an empty file on disk before the song opens. Neither file is ever cleaned up. Closing the song, opening another one, or quitting leaves them behind, so every demo played and every New that is never saved leaves a stray file. These files should go away with their song. A New song that the user saves into must stay. Reloading a demo must still find its copy. If the user cancels closing the current song, that song must keep its file.

Today `launchDemo` writes the demo to a path and calls `load()`, and `fileNew` creates an empty file and sets `songPath_` to it. `unLoad` clears `songPath_` and `isDemo_` but leaves the file on disk. If `load()` fails inside `launchDemo`, the copy also stays. The program keeps no record of which files it made itself, so nothing can clean them up.

I'll keep one `madeFile_` string for the file the program created for the current song. `fileNew` sets it, and a successful demo load sets it. `unLoad` removes that file through a small `removeMadeFile` helper and clears the string. I considered reusing `demoPath_` or `isDemo_`, but neither covers New's file. Also, New's file stops being ours once the user saves into it, so `fileSave` clears `madeFile_` when `songPath_` matches it. A demo never reaches that point, because `fileSave` sends it to Save As, so its copy is still removed later.

Reload is the tricky case. `load()` calls `unLoad()` before reading, and `unLoad` would delete the very file about to be read again. So when the chosen path equals `madeFile_`, I take it out of `madeFile_` with `std::exchange` before unloading. If the user declines to close, I put it back, because the old song is still open on that file. Otherwise the reread song is marked `isDemo_`, so saving goes through Save As, and it becomes `madeFile_` again after it loads. In `launchDemo`, a failed load removes the new copy only when the path is not `madeFile_`. That covers two cases: the user kept the previous song, or the copy was unreadable. In both, a failed load never records the copy as `madeFile_`, so without this step it would be left behind.

Tests should check these cases. Closing a demo removes its copy. Closing an unsaved New song removes its file. Saving a New song and then closing keeps the file. Reloading a demo reads the copy again and still removes it afterwards. Declining the close during a reload keeps the file. A demo launch that fails while the earlier song stays open leaves no copy behind.